Changing the phaser's feedback while audio is running steps the feedback path instantly, which can click. Feedback should glide to a new setting like the mix does, while the first settings still apply at once. The phaser also needs the same recovery entry point the delay now offers.

Right now set() clamps feedback to ±0.9 and writes it straight into feedback_, which process() uses every sample, so any jump in the setting lands on the feedback path at full size. The fix is to split the value in two. feedback_target_ holds the clamped setting, and feedback_ becomes the running value, moved toward the target each sample by smooth_toward with mix_coefficient_, the 30 ms one-pole already used for the mix. I smooth per sample rather than only on the 16-sample coefficient update, because feedback is applied per sample and the step is cheap.

There are edge cases. When mix_ is not yet initialised, set() jumps feedback_ straight to the target so the first settings don't ramp. skip() snaps feedback_ to the target along with the coefficients. follow() has to pass the other instance's target into set() and then copy its in-flight feedback_, so a takeover doesn't restart the glide.

The delay is getting a heal() that wipes its memory. The phaser only holds filter and LFO state, so its heal() can simply call clear(). That keeps settings and mix, including the feedback target. The chain can then probably call heal() the same way on every effect, but that still needs a look.

Tests should cover several points. A feedback step while running should ramp rather than jump. The first set() should take effect immediately. skip() should land exactly on the target. follow() should reproduce the source's current feedback.